With several loggers plugged in, the failure warnings from writes, programming, clock checks and downloads do not say which logger they are about. The one selected in the table may be a different logger. The progress bar has a similar problem: it shows whichever download last reported, not the selected logger's, and it sits at 0 % with no explanation while a logger has not started sending. Each warning should name the serial of the logger that failed. The bar should follow the selected logger and say when it is still waiting for that logger.

Today each failure path in LoggerWriter shows a fixed text. warnTransferFailed chooses one of four messages by TransferWatch kind, and RecordLost has its own disconnect message. The clock-wrong and programming-failed outcomes only raise host state flags, and the main window turns those flags into fixed boxes later. None of these texts names a logger. showDownloadProgress takes a bare percent and writes it to the bar. It resets the style, format and range only when they differ from a plain 0–100 "%p%" bar. It has no idea which record the number belongs to or whether that logger has answered yet.

The cause is that the writer drops the record's identity once a transfer starts. By the time a failure ends the transfer, the record may be gone, which is what RecordLost means, or the user may have selected another row. Reading the serial from the current selection when the box opens would therefore name the wrong logger. I will capture the serial in startTransfer, as transferSerial, while the record is still at hand. I will also keep its recordId as barRecordId, so the main window can tell whose transfer the bar is showing and redraw it when the selected row's recordId differs.

Every message needs the same suffix, so I will add one static helper, aboutLogger. It appends a blank line and "Logger: <serial>", and returns the text unchanged when the serial is empty. It is static so that MainWindow can use it for the deferred clock and programming boxes and for each failed download. For the two deferred cases I set transferFailedSerial before raising loggerTimeWrong or programFailed, so the timer that clears the flag finds the serial already in place. warnTransferFailed then builds its text first and shows it in one place, instead of four separate CPrompt calls.

For the bar, showDownloadProgress will take the LoggerRecord itself. The app now stores the percent on each record, with -1 meaning a download has started but no readings have come. While the record is downloadRunning with a negative percent, the format reads "Waiting for logger %1". If the serial is unknown it reads "Waiting for the logger". Otherwise it reads "%p%", and the value is clamped with qMax(0, …) so -1 is never set. Because the format can change between those two states, the old rule of resetting only on a mismatch no longer holds. I will always set the range and format, and clear the stylesheet only when something is left from a red clock or failure bar. The call also records barRecordId.

Logout has to forget the new state too. forgetTransfersAtLogout already clears the failure flags, so it will also clear state.failedDownloads, which is the list of serials now queued per failed download, and reset barRecordId to 0. Otherwise a later session could repeat an old box or skip a needed redraw. The header needs the new signature, barRecord(), the helper, and the two members. The callers in the main window switch to passing the record.

A test should check several things. aboutLogger must leave text untouched for an empty serial and append the logger line otherwise. A failed write, EEPROM read, clock check or programming retry-out must name the serial captured at start even after the selection moves. showDownloadProgress must show the waiting text at value 0 for a running record at -1, and "%p%" with the real value afterwards, and must set barRecord to that record's id. After logout, barRecord must be 0 and no queued download failures should remain.